Serial input handling on Linux/macOS wastes wake-ups and CPU. Each piece of an answer that comes in wakes the thread. When a USB serial adapter is pulled out, a link waiting for a reply spins at full CPU until its time limit runs out, because a hung-up terminal always polls as ready. Waits for short answers at high baud rates should also cost few wake-ups. A device that goes away should be reported and then time out quietly, without spinning.

Today every port goes through QSerialPort. WaitForComInput works out when count bytes can have arrived, from the baud rate and the end of the last ComWrt, and blocks until then or until the next bytes, ending early at any other event. On POSIX, the port's own read notifier still fires for each piece of input to move it into QSerialPort's buffer. After a hang-up the descriptor reads as ready at every poll, so a wait spins until `seconds` runs out. The old code also pulls in sys/ioctl.h, probably to count waiting bytes.

My plan keeps QSerialPort for opening and setup only. On POSIX I read and write the fd directly through a small serial_io layer. A notifier of our own, enabled only while a wait wants input, replaces the port's read notifier. A hungUp flag records that the device went away. Once it is set, input no longer wakes a wait, and the device error bit is set in GetComStat's mask. For short answers I block directly on the fd for up to kDirectBlock, 5 ms, outside the event loop. Other events then run at most that much later, and at 115200 baud or faster a whole answer fits in that time. Longer blocks, and waits for a sensor more than 5 ms late, still end at any event. When part of the answer is already in, the block lasts only until the rest can arrive. `seconds` bounds every block. Windows keeps the QSerialPort path. The header comment has to say all of this.

The test stops the simulated sensor on a pty and checks three things: the exchange returns -1, the process uses under a second of CPU, and the status box shows the timeout text.